The template-expansion tests spell every accented French word as Windows-1252 hex escapes, such as "<pr\xE9nom>", "<\xE2ge>" and "<num\xE9ro>". They are hard to read and easy to get wrong. Some words even have to be split into pieces like "D\xE9" "c\xE8s" so the escape does not swallow the next letter. I want these tests to show the accented tag names, field words and values as plain readable text. The strings the expander receives must stay exactly the same Windows-1252 bytes, so every test keeps checking what it checks today.

Today this test file builds its Windows-1252 inputs by hand. The tag names and values are written as hex escapes: "<pr\xE9nom>", "<i-p\xE8re>", "<eve:Naissance,f\xEAte>", "<n\xB0>", and "\xC9LISE" for the case-insensitive comparison. The expander and the database store text in Windows-1252, so the tests have to pass those exact bytes. The cost falls on whoever reads or edits the tests. A hex escape keeps consuming hex digits, so any word where an accented letter is followed by a, b, c, d, e or f must be split into adjacent literals. That is why "D\xE9" "c\xE8s" and "ann\xE9" "e" appear. Getting one of these wrong quietly changes the bytes, and the test then checks something else.

I want to write the words in UTF-8 in the source and convert them to Windows-1252 where they are used. The tree-file writer, GEDCOM round-trip and database-check tests are moving to the same form, so I will use the same `_ansi` user-defined literal from "core/ansi_literal.h" and add that include here. One suffix at the end of a literal is the least intrusive choice. The call sites stay as they are, and a reader sees "<prénom>"_ansi where a hex escape used to be. A runtime helper wrapped around each string would also work, but it would clutter the parameter tables more than a suffix does.

Only strings that actually contain non-ASCII characters get the suffix. Plain ASCII cases like "<eve:Naissance,date>" or "<h>M. <nom>" are identical in either encoding, so I leave them alone. Expected values are converted too when they hold accents, as in "UnclosedTagStays", where the leftover "Dupont <prénom" must match byte for byte.

The literal's type needs checking. If `_ansi` yields a `std::string`, then passing it to `Expand`, `ExpandTemplate`, `FilterList` or `bd.EcritNom` is fine. The parameter structs `CasLigne` and `CasComparaison` are different: if any of their fields is a `const char*`, that pointer would outlive the temporary, and I need to confirm those fields own their text. Adjacent literals also need care. In C++ a suffix on one piece of a concatenated literal applies to the whole joined string, which the GEDCOM test relies on for its multi-line note. In this file every suffixed string is a single literal anyway.

There are character edge cases as well. The set includes É, é, è, ê, â and the degree sign in "<n°>". All of these exist in Windows-1252, but the conversion must map them exactly, and ideally it should fail loudly on a character with no Windows-1252 form. The build also has to read the source as UTF-8 on every compiler. I probably need to check that the compiler options already say so, because otherwise "é" would be misread before the literal ever sees it.

The tests should go on asserting exactly what they assert now. Same case names, same inputs as bytes, same expected outputs, such as "Justine" for the fête word, "69" for age at death and "1/2|1/2|1/2" for numéro/sosa/n°. If all of them pass unchanged, the conversion matches the old escapes. A small direct test of the literal is worth having too, for example checking that "é"_ansi is the single byte 0xE9. That would pin the mapping down independently of the expander.